Two gaps in how the program keeps per-user files. First, there is a settings folder that follows XDG_CONFIG_HOME (falling back to ~/.config), but no matching user data folder that follows XDG_DATA_HOME (falling back to ~/.local/share). Files that are data rather than settings have no proper home.

Second, INI keys can only be written one at a time. Each write locks, reads and replaces the whole file. Saving a group of related keys is slow, and a reader can catch the file with only some of them written.

Wanted: a per-user data folder resolved like the settings folder, and a way to set several keys, in one section or several, with a single replacement of the file. The file should come out exactly as if each key had been written in turn. The caller should learn when any entry was refused.

SettingsFolder reads XDG_CONFIG_HOME and uses it only when it begins with '/'. Otherwise it takes HOME, falling back to the password entry's home directory from getpwuid when HOME is unset or empty, and joins ".config". It then appends ProgramName() and converts the result from the system's naming to the program's Windows-1252 text through FromOsPath. The data folder needs exactly the same steps with XDG_DATA_HOME and ".local/share". Rather than copy the body, I'll turn it into one helper in an anonymous namespace that takes the variable and the fallback. SettingsFolder and the new data-folder function become one-line calls, so the relative-path rule, the getpwuid fallback and the encoding conversion cannot drift apart between them.

WriteIni today does everything inline. It trims section and key, clips the value, and rejects what would not read back: empty names, line breaks, '=' in a key or '[' at its start, ']' in a section. It creates the settings folder when the name has no '/', takes an IniLock on the file (through a symlink, the target), and reads it, refusing to replace a file it could not read. It then rebuilds the text with the key replaced, appended to its section, or added in a new section at the end, and calls ReplaceFileContents. If that fails and the lock created an empty file, the file is removed again. That whole cycle runs once per key, which is the cost and the window I want to remove.

I'll split WriteIni into two pure pieces. One is a validity check on an already trimmed and clipped entry. The other is a function that takes the text and one entry and returns the new text, which is the existing line-editing logic with the value now passed in. The batch writer checks every entry, keeps the valid ones, and returns false early when none remain. That way it neither creates a folder nor touches the file, as WriteIni already does for a rejected key. Otherwise it takes the lock once, reads once, folds the entries through the text function in order, and replaces the file once. WriteIni becomes the batch writer called with one entry. Its result stays the same, because "all entries valid" and "the one entry valid" coincide. The cleanup of an empty lock-created file stays on the failure path.

I could have parsed the file once and applied all keys in a single pass, which would be faster for large batches. But folding the existing single-key edit gives the documented promise for free: the file comes out as successive WriteIni calls would leave it. If the same key appears twice, the last value wins. A section that appears only in a later entry is appended after the sections added by earlier ones. For the small batches of settings involved, rescanning the text per entry is cheap.

A few edge cases need care. The per-entry struct holds string_views from TrimBlanks into the caller's vector, which outlives the call, so that is fine. The value is copied after Clip. An invalid entry among valid ones is skipped while the rest are still written, and the result is false. The header also needs the entry type with section, key and value strings, the declaration, and the vector include.

Tests should cover the following. The data folder with XDG_DATA_HOME absolute, relative and unset, and with HOME empty. A batch across two sections, including a new section and a repeated key, compared byte for byte with sequential WriteIni calls on a copy of the same file. A batch with one invalid entry, which should return false and still write the others. An all-invalid batch, which should leave no file behind.